Today a second program, or a second call in the same program, can open the serial port while we hold it. Two writers on one line interleave their bytes and corrupt the traffic. Opening the port should claim it for us alone. A second open should fail with a clear "Device or resource busy" message, and closing should give the port back so it can be opened again.

Right now OpenSerialPort opens the device with O_RDWR | O_NONBLOCK | O_NOCTTY, clears the non-blocking flag, saves the attributes, and sets a raw line. Nothing stops another open of the same path. I'll take an advisory flock with LOCK_EX | LOCK_NB first, so cooperating programs get refused cleanly. I map EWOULDBLOCK to EBUSY so the printed message reads "Device or resource busy(16)". An advisory lock alone doesn't stop programs that ignore it, so after tcgetattr I also set TIOCEXCL, which makes the terminal refuse further opens. Both failures go through FailOpen with the fd, so the descriptor gets cleaned up.

TIOCEXCL belongs to the device, not to the descriptor, so closing alone would leave the line locked. CloseSerialPort needs to issue TIOCNXCL before close, but only when the descriptor is non-negative. A line that has vanished can't be reset, so I ignore that error. The flock goes away with the close. The test should open once, check that a second open returns -1 and prints the busy message, then close. It should confirm through TIOCGEXCL on the pty slave that exclusive mode reads 0, and that a fresh open succeeds.